Painting a small changed area, such as the LED column or the point that moves on every beat, currently wakes Qt's worker threads and waits on them. For small blends that costs more than it saves, and every beat's repaint ends up depending on other threads. Small and tall-narrow changes should paint on the painting thread alone. Large repaints should keep using the pool, and every line must still be drawn.

Right now paintEvent copies event->rect() from surface_ in a single drawImage call. That bounding rect can be much bigger than the region that actually changed. Qt's raster engine splits any image blend of more than about a hundred lines into slices and sends them to its thread pool, then waits for them. A 20-pixel-wide, 400-line LED column therefore wakes pool threads on every beat. I will paint each rect of event->region() separately. For each one, if the area is at least kLargeAreaPixels (128×1024), or its height is at most kBandLines (64), I draw it whole. A big repaint keeps the benefit of the pool. Anything else I draw in horizontal bands of at most 64 lines, so no single blend crosses Qt's threshold. The last band is clipped to rect.bottom() + 1 - top, so no line is skipped or drawn twice.

The test has to show that a tall, narrow fill completes while the pool's only thread is held by a task that waits for the paint to end. If the paint needed the pool, that task would time out. The test should also check every line of the column for the right colour and nothing outside it, and confirm that a full-form fill still paints correctly.